Two settings-related test files each define their own copy of the same helpers. One is a small record holding colour scheme, period and direction, with equality and printing. The others are byte-exact file read and write routines. When one copy changes, the other can drift. The test suites should share one definition so that both compare and report settings the same way.

Today this test file and the headless effect-loop test each define a `Triple` struct with `colourScheme`, `period` and `direction`. Each has an `operator==`, and each has an `operator<<` that prints it as a brace-wrapped list. Each file also has `ReadBytes` and `WriteBytes`, which open the path in binary mode, the writer truncating. The copies are identical now, but nothing keeps them that way. A change to how mismatches print, or to how files are opened, would have to be made twice. I could leave one file as the owner and include it from the other, but test sources are not headers. So I am moving these into a shared test-support header under tests/app and including it from both files.

The local helpers built on these, `Read`, `Write` and `Parse` here and `CurrentSettings` in the loop test, stay where they are, because they are specific to each file. The header has to pull in what the moved code needs, such as fstream, iterator, ostream, string and filesystem. It must also make `Triple` and the byte helpers visible where these files use them. Defining the stream operator inline, or in the matching scope, keeps gtest able to print a `Triple` on failure. The existing tests should build and pass as they are, with no change to what they check.